When the header of a picture carries an embedded EXIF thumbnail, that thumbnail is checked against the decoding budget as if only its own bytes were in memory. The whole file is already held meanwhile, so the cost is undercounted. The thumbnail's decode should be budgeted together with the bytes already read of the file.

Today headOf passes only the thumbnail's bytes and the shown size to decodeStored. Inside, withinLayout and decodingSize are given bytes.size() as the memory already in use. Those bytes are only the thumbnail's slice. The full file buffer that bytes views stays alive for the whole decode, so the thumbnail can pass the budget while the total held in memory is larger.

I'm giving decodeStored a third argument, held, with a default of 0. It is clamped up to at least the thumbnail's own size, so callers that pass nothing behave as before. Both budget checks then use held. In headOf I pass bytes.size(), the whole file. I take the file's size rather than summing anything finer, because that buffer is exactly what is held during the call. A test should check two cases. A thumbnail that fits alone but not beside a large file is dropped, and head.thumbnail stays null. A small file still yields its thumbnail.